Patching files that hold deflate streams, such as zip or gzip archives, gives poor deltas today. Even a small change inside the compressed content changes the deflate bytes nearly whole, so those bytes get carried almost entirely. Authors want `make --delta-format` to accept `redeflate`, which uses a delta over the inflated content wherever it applies. The default `smaller` should also consider that form, so archives patch small.

Right now the make command's `--delta-format` option takes only basic, extended or smaller, and maps each to a `MakeOptions::DeltaFormat` value. Any other value returns the error "--delta-format takes basic, extended or smaller". The usage text describes those same three choices. The builder will gain a deflated-view delta form. A `Format::kRedeflate` value will force that form wherever it applies and fall back to the extended form elsewhere. `kSmaller` will try it first and keep whichever form is smallest.

In this file I add a "redeflate" branch to the option parser that sets `Format::kRedeflate`. I update the error text to list all four choices and rewrite the usage lines to describe the new one. I also change "smaller keeps the smaller one" to "smallest", because there are now three candidates. The enum value and the builder logic live elsewhere. A test should check that "redeflate" parses to `kRedeflate` and that a bad value gives the new message. On a zip whose content changed slightly, the redeflate form should probably come out smaller than the extended one.